A font name in an RTF font table can be any length, and the reader keeps all of it. Run formats carry that face name and are compared often, so a very long name makes those comparisons expensive. Font names should be cut to a sensible length when read.

Today RtfFontTable::appendToName appends every character of a font table entry to the pending font's name with no limit. That name later becomes the face of run formats, and comparing formats compares faces, so a hostile or broken document with a huge name makes every comparison pay for it. I plan to cap the name when it is collected, not when formats are compared. Cutting in appendToName means the long string never gets built at all. Windows keeps only 31 characters, but 255 is generous enough that no real font name is touched. I put the limit in a named constant next to a comment that gives the reason.

endEntry still trims the name after the cut. That means trailing spaces inside the first 255 characters are dropped. It also means leading spaces count toward the limit before the trim, which is fine. appendToName moves out of the header because it now holds a branch. The test should build an entry whose name is 10000 'N's, set that font on a run, and pin the run's face to exactly 255 'N's.